When a port is mapped to a device the library can never reach, the library writes into nothing and the program cannot tell. Examples are a backend named in LPTDLL_BACKEND that drives no such device, or a kind of device left out of the build. A program that only writes the board, such as a clock or a script, then runs forever for nothing. Callers need a way to learn that a port is unreachable for good, so they can end instead.

Today notForChips reports the reason once through c.reporter with Cause::Absent and then returns a plain NullPort. That port looks the same as the null port a user gets by choice with LPTDLL_BACKEND=none, so nothing later can tell "nothing attached on purpose" from "never reachable". I want to split the two cases in the port itself: NullPort is constructed with a flag saying it can never be reached. Then the driver can answer a caller's question without keeping a separate record. Every place that gives up on a target for good should report and build that flagged port the same way. So I'm pulling the report-and-return into a helper, unreachable(c, base, t, why), and having notForChips call it with its existing message. A backend left out of the build can use it too, though those call sites still need a look.

The message text must stay exactly as it is. A test should check that the ppdev backend with lpt1=gpio prints that message once, followed by "unreachable 1". It should also check that LPTDLL_BACKEND=none gives "unreachable 0".